When a convolution is followed by x * sigmoid(x) (SiLU/swish, a common activation in modern CNNs), the graph-model backend does not fuse it. The sigmoid and the multiply either run as separate steps or go through the generic scalar program. The CPU convolution kernel already has a SiLU epilogue, so we want this pattern folded into the convolution as its activation. Either operand order of the multiply should work. The output must stay bit-for-bit identical to running the ops one by one. The expected gain is fewer steps and less memory traffic on SiLU-heavy models.

Today fuse_conv walks forward from a convolution. It accepts a per-channel bias and then a residual. After that it takes one of ReLU, a constant clamp, a leaky ReLU, or a program of scalar element-wise steps gathered by match_program, and that program is taken only when it has at least two steps. SiLU has a special shape: the convolution's result feeds two nodes, a sigmoid and a multiply, and the multiply also reads the sigmoid's output. I should check whether match_program can follow that diamond. Either way, the conv kernel has cpu::kConvActSilu, and mapping a GraphActivation value onto it is a direct win over a scalar program.

I'll add a dedicated matcher, match_silu, and a kSilu value in GraphActivation. ConvKernel then needs to translate kSilu to kConvActSilu. The matcher has several conditions. cur must not be a target and must have exactly two readers. One reader must be a sigmoid and the other a multiply whose remaining operand is the sigmoid's output; I try both assignments so that sigmoid(c)*c and c*sigmoid(c) both match. The sigmoid's output must be private, meaning only the multiply reads it. Neither node may already be covered. The product must be f32 with cur's shape, which rules out a broadcasting multiply. If all of that holds, the two nodes join the chain and cur moves to the product.

In fuse_conv I check SiLU before the program path and only when the convolution is not transposed, since a transposed convolution takes only bias and ReLU. I need to keep the existing ReLU and leaky ReLU checks that come before the program branch intact. I also need to confirm that nothing earlier in the chain has already set an activation when SiLU is tried. The header comment at the top of the file has to list x * sigmoid(x) among the fusable activations. The enum comment should say the result is rounded as the sigmoid and the product are. That claim only holds if the CPU kernel computes the sigmoid first and then multiplies, which I should verify.

The test should cover both operand orders and check three things. The fused result must equal the unfused result exactly. There must be one conv step with activation kSilu. That step must have the expected fused-node count, and the SiLU cases in the existing test table expect 4. The existing hard-swish and affine cases must still report kProgram.